Luma reconstruction for macroblocks that are not split into 4x4 predictions is slower than it should be. In the common case after the Y2 transform, many residue blocks carry only a DC coefficient. Each one is still handled by its own call and clears all 16 coefficients. Reconstruction in these cases should be faster, and the decoded output must stay exactly the same.

Today, when mb.ymode is not kBPred, Reconstruct predicts the 16x16 luma. If any of the low 16 bits of nz are set, it walks all 16 blocks through the add lambda. For each block with a non-zero flag, add calls idct_add_dc or idct_add and then memsets all 16 int16 coefficients, even when only blk[0] could be non-zero. With a Y2 transform present, whole rows of four blocks are often DC-only, so this costs four indirect calls plus four 32-byte clears where far less would do.

I plan to walk the luma one row of four blocks at a time. A row whose four nz bits are all clear is skipped. A row whose four dc bits are all set goes through a new Dsp entry, idct_add_dc4, which adds the four DCs at in[0], in[16], in[32] and in[48] over a 16x4 strip. After that only those four coefficients are zeroed. Any other row falls back to add per block. Inside add, the DC-only path now clears just blk[0], and the full path keeps the memset. That relies on dc bits being set only where the other 15 coefficients are already zero, which I should confirm in the parser. One more point to confirm: when a row's dc bits are all set, nz may still be clear for some of those blocks. In that case idct_add_dc4 would add a DC that is presumably zero, so the result is unchanged.

Every Dsp implementation needs idct_add_dc4 wired in. A test should compare it against four idct_add_dc calls. It should also check that coefficients come back fully zeroed after decoding mixed rows.